A worker waiting for its turn in the pacer always goes straight into a kernel wait on the condition variable. When the clock runs at full speed, a worker's sleep lasts only about a hundred microseconds of real time. Each turn then costs the main loop a wake-up system call and costs the worker the latency of being woken. Workers should pick up a turn that comes quickly without that round trip. When the clock stands still or crawls, they should not burn processor time, and on a single-processor machine they should not spin at all.

Today `waitTurnLocked` waits on `turn_` until the worker is gone from `workers_` or its state is no longer `State::kSleeping`. `runDue` marks due workers `kRunning`, calls `summarize` and then calls `turn_.notify_all()`. The main loop already has a short spin of its own, `spinWhileRunning`, which busy-waits on `running_` for up to `kSpinUs`. It reads `steady_clock` on every iteration and gives the processor no pause hint. The worker side has nothing comparable, so even a turn that arrives microseconds later goes through the kernel.

I want the waiting worker to spin briefly before it falls back to the condition variable. It needs something to watch without holding the mutex, so I'll add an atomic `turnsGiven_` counter. `runDue` and `leave` bump it under the lock once they have changed the state. The worker reads the counter under the lock, unlocks, spins until the value differs or `kTurnSpinUs` has passed, and relocks. It then still does the usual predicate wait, so a turn given just before or after the spin is never missed. The counter also moves for other workers' turns. In that case the spinner simply stops early and the predicate wait decides. Counting leavings too means a worker that leaves mid-spin is noticed quickly, and the worker then returns false. I also check first whether the worker is unknown, which returns false, or already not sleeping, which returns true, so neither case spins for nothing.

A fixed spin would waste processor time whenever the clock is paused or slowed. So each worker gets a `spins` flag, set true in `join`. After every wait it is reset depending on whether the wait, measured from before the spin, took at most `kSpinAfterWaitUs`. A long wait turns spinning off for the next turn, and a short one turns it back on. This is cheaper than guessing from the clock rate. The iterator has to be found again after relocking, because the map may have changed while unlocked. The predicate lambda already re-finds it.

The two spins should share one helper. I'll write `spinUntil`, which does the single-processor early return and issues `pause` on x86 or `yield` on ARM each round. It reads the clock only every 64 rounds, so that `steady_clock::now()` does not dominate the loop. `spinWhileRunning` becomes a call to it with `kSpinUs`, and the new `spinForTurn` uses it with `kTurnSpinUs`. The header needs the constants, the `spins` member, the declaration and the counter. Any other place that builds a `Worker` still needs a look to make sure it sets `spins`. Whether `notify_all` with no waiters actually saves a system call probably depends on the platform. I keep the notify calls, because a worker that has stopped spinning must still be woken.

Tests should pin down several cases. A worker that is unknown returns false at once, and one already running returns true without waiting. A turn given by `runDue` while the worker spins wakes it and returns true. A `leave` during the spin or during the wait makes the call return false. A wait longer than `kSpinAfterWaitUs` clears `spins`, and a later short wait sets it again. On a single processor no spinning happens, though that case is hard to force in a test.